Parts of the unit-coefficient code do not match the project's formatting style. Some switch statements put each case and its return on one line. One short function body is wrapped over several lines even though it fits on one. This makes diffs noisy whenever someone runs the formatter. The code should match the standard style with no change in behaviour.

The coefficient getters of_get_coef_x and of_get_coef_y each switch on a_units.value_or(0). Cases 1, 2 and 3 return the matching id_x_coef_N or id_y_coef_N, and the default returns the _0 coefficient. Each case label and its return sit on one line. of_get_conv_y returns of_get_coef_y(0) / id_cur_y_coef when id_cur_y_coef is greater than zero, and 1.0 otherwise, and it is spread over three lines. of_get_conv_x, just above it, is already a one-liner. This is formatter drift, not a bug. The style the formatter probably enforces puts case bodies on their own lines and collapses short bodies that fit the line limit. A nearby header has trailing ownership comments on invo_sub and invo_colors aligned to an odd column, so I'll reformat that too.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again on the next run. Nothing semantic should move. The case values, the default fallback, the value_or(0) handling of an empty optional, and the guard against a non-positive id_cur_y_coef in of_get_conv_y all stay exactly as they are. No other code besides that header needs to change. There is nothing new to test. Existing checks on coefficient selection per unit and on the 1.0 fallback should pass unchanged, and a format check should report the file as clean.